The application's command-line options (width, height, window, mute, drawer, audio API, debug, help) are declared by hand in three places: the SDL2 application's init, the command-line test, and the fuzzer. These copies can drift apart, and then the tests and fuzzer stop exercising what the real application accepts. There should be one shared definition of this option set.

Today SDL2_0Application::init registers eight options on CmdLineParams through addOption, each with its own name, long and short flags, a takes-value flag, and a default. Examples are "width" with "--width"/"-w" defaulting to "-1", and "audioAPI" with "--audio-api"/"-a" defaulting to "SDL". The test's runOnce and this fuzzer entry point repeat the same eight calls line for line. They only pass a different callback, a RecordingCallback or a NullCallback, instead of the application itself. Any change to a flag or default has to be made three times. If one copy is missed, the fuzzer quietly fuzzes a parser setup that differs from production.

I'll pull the list into one ApplicationOptions::declare(params, callback) in its own header. That header is included by the application, the test, and the fuzzer. Each caller passes its own callback, so the NullCallback here still works.

The declarations must stay exactly the same. That means the same names, flags, value requirements, defaults, and order, because the order may affect help output or how the parser matches options. The existing test around handleParams should keep passing unchanged, which confirms that behaviour has not moved.